Free play's basic list climbs out of its lessons too slowly and too flatly. Around places 5 to 24 the par sits at one value for long runs, and several levels there are just one move repeated, such as pushing the same way again and again or nudging bars one cell each. The spring's first meeting also sits far down the list. The level tests should hold the reordered list to account: within basic's places 5 to 24 no par may repeat more than three times in a row, and no level there may be solved by one move made over and over before the player's block leaves.

Today NoListHoldsALongerRunOfLevelsAtOneParThanItsRuleAllows takes one number per list: basic may hold a par at most eight levels in a row, and each adventure region at most three. Eight is fine for basic's long tail. It lets the stretch where free play leaves its lessons stay flat, though, and that stretch is the part the reordering is meant to fix. I also want a rule that tests how the levels there play, not only their par.

For the par rule I give each entry in the rules table three more fields: climbFirst and climbLast, the places counted from 1, and climbRun, the longest run allowed within them. Each run of equal par already spans places first + 1 to end. I clip that span to the climb window and check the clipped length against climbRun. If the span lies outside the window the clipped length becomes zero. Basic gets 5, 24 and 3. The regions get 1 to 36 with 3, so for them the new check only repeats the rule they already had. That keeps the table uniform and avoids a special case for basic.

For "one move repeated" the stored par is not enough. I need the solution itself. The new SolutionMoves loads the level as .blvl or .xml by its extension, runs PuzzleSolver with a 512 MiB budget, and expects StatusSolved. It then replays the result through Redo and takes a snapshot of the block rects before and after each step. For each step it records whether only one piece moved and the dx, dy of the first block that moved. A piece is the smallest pointer in a block's link set, or the block itself when it has no links. Using the whole link set means a linked group moving together counts as one piece. This probably depends on the solver leaving its solution on the puzzle's redo stack, which I should confirm. I set the solver's puzzle back to null before the local puzzle goes out of scope.

The test NoLevelOfFreePlaysClimbIsOneMoveRepeated looks at basic places 5 to 24. It leaves out the final move, which is normally the player's block going out through the exit. It then fails a level if every earlier move goes the same way by sign, or if every earlier move shifts a single piece by the same number of cells. The "one piece each" part is what catches three bars nudged one cell apiece. Edge cases: a solution must have at least two moves. When there is only one move before the last, nothing can be "repeated", so both checks apply only when at least two moves come before the last. The test also needs at least 24 basic levels, enforced with an ASSERT_GE on the list size.

Other places follow the renumbering. In the first-meeting table, bridge, weak spring, pulling and pushing magnet, linked and coloured move to places 5 to 10. The spring moves to place 11 and loses its note that no level had been found. That table's test must now load .blvl as well as .xml, depending on the source. The tests that picked levels by number have to follow the new places: the board sizes 8×6 and 7×7 become basic 21 and 22, and the five-move replay level becomes basic 12 at index 11.

The tests should pin down two things. Par runs inside the climb window are at most three long, while basic's wider limit of eight stays for the rest of the list. And every level in places 5 to 24 is provably solved by the solver with a solution that mixes directions and piece shifts. The failure messages name the file and place so whoever reorders the levels knows which one to replace.